The access specifiers in the jinja parser header are indented by two spaces inside the class bodies of Parser, DepthGuard and ChainGuard. Elsewhere the project's formatting puts `public:` and `private:` flush with the class keyword. Because of this mismatch, running the formatter over the header produces unrelated whitespace noise, and the header reads differently from its neighbours. The wanted outcome is that these classes use the same access-specifier placement as the rest of the code, with no change in behaviour.

Parser, DepthGuard and ChainGuard in the zelkor::jinja namespace each indent `public:` and `private:` by two spaces, and Parser switches between the two several times. Member declarations are indented by four spaces, so the specifiers sit halfway between the class keyword and the members. That is probably what a formatter produces with a negative access-modifier offset. The rest of the project probably expects the specifiers at column zero of the class. I should confirm that against the formatter configuration before relying on it.

The fix is purely cosmetic. Every `public:` and `private:` in these three classes moves flush with the class line, and nothing else changes. The members keep their four-space indentation. The friend declaration of DepthGuard, the inline bodies of peek, leave, the DepthGuard destructor and the ChainGuard destructor, and the mixed public/private sections of Parser all keep their order and meaning. So Parser's token-access helpers and enter/leave stay public, and its fields stay private. I could instead change the formatter setting to match this file. But one header is the outlier, so changing the header is the smaller and more consistent choice. I'll check whether other headers in the jinja code, such as the one declaring Expr or Token, carry the same indentation and fix them the same way.

No test can observe this change. The useful check is that the project still builds, that the existing parser tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.